The certificate chain section and the debug panel each carry a private copy of the same little helper. It creates a push button, sets its object name, and gives it a spoken name that says what the button acts on. One copy is called actionButton and the other logButton, but their bodies are the same. Any future fix to how these buttons are made, or to how they are announced to assistive technology, would have to be made twice and could drift apart. I want a single shared way to build such buttons. Every existing button must keep its visible text, spoken name and object name.

Today the chain section's anonymous namespace has actionButton. It creates a QPushButton with the shown text and parent, sets the object name from a Latin-1 C string, and sets the accessible name to the spoken text. The debug panel does the same thing in logButton. The chain section builds three buttons this way: saveCertificateButton, copyDetailsButton and saveChainButton. The debug panel builds two: clearLogButton and copyLogButton. Nothing differs between the two helpers except their names.

The right home is the accessibility helper unit that already holds spokenText and speakAs. Both widgets already call into it; both use say, which probably lives there too. I will add makeSpokenButton to it, declared in the header next to speakAs. The header gets a forward declaration of QPushButton, and the implementation includes QPushButton. I keep the explicit spoken parameter rather than deriving the spoken name with spokenText from the shown text. The current spoken names are deliberately longer than the labels. For example, "Seçilen sertifikayı DER olarak kaydet" stands for "💾 DER olarak kaydet", and deriving it would only strip the emoji and lose the context. I also considered a small QPushButton subclass, but a free function is enough, and the callers only need a QPushButton*.

After that, both local helpers go away, the debug panel's now-empty anonymous namespace goes with them, and the five call sites switch to the shared function. The chain section still uses its anonymous namespace for visibleRows and sizeColumns, so that namespace stays. Both files need the shared header included; I still need to check that each one already includes it. A test should find each button by object name and check its accessible name and visible text. Those are the contracts screen readers and existing UI tests rely on.